The "Nil pointer occured", "Invalid search condition type" and "Error retrieving record" errors thrown by the table data layers (base, in-process, memory and temporary) use codes 30610 to 30623. That range appears to overlap with codes assigned elsewhere in the project, so a reported code cannot be traced to one throw site. These fourteen errors need their own codes, unique across the project, with the message texts unchanged. That way a user's or log's error number points at exactly one place again. Tests that depend on these codes or on shared global state should keep passing.

Right now `TVEVTableData` throws `EVEVException` with codes 30610 through 30617. The sites are the nil-pointer guards in `Navigate`, `FindInIndex`, `InsertCursorRecord`, `UpdateCursorRecord` and `DeleteCursorRecord`, the default branch of `FindNearest`, and the failed `ReadRecord` in `SetRecNo`. The subclasses continue the sequence. `TVEVInProcessTableData` uses 30618 and 30619 in `BTreeIndexes` and `CreateIndex`. `TVEVMemoryTableData::Records` uses 30620. `TVEVTemporaryTableData` uses 30621 to 30623 in `Records`, `AppendBlob` and `LocateBlob`. Together they form one contiguous block of fourteen codes. The problem is that this block probably clashes with codes already in use elsewhere. An error number that can come from two places is not much use for diagnosis. I'll check that against the full code list before settling on the new numbers.

I could renumber only the codes that actually collide, or hand out whatever free numbers I find one at a time. Both leave a scattered set that is hard to reason about the next time someone adds a throw. Instead I'll shift the whole block by 30, to 30640 through 30653, and keep the same order. Anyone holding an old code then has a one-line mapping: add 30. The grouping by class also stays readable. The base table data covers 30640 to 30647, the in-process subclass 30648 and 30649, memory 30650, and temporary 30651 to 30653. Before committing I have to confirm that nothing else already uses 30640 to 30653, or I would just move the collision.

Nothing else at these sites changes. The conditions, message texts and format arguments stay as they are. That includes the `%d` with `ConditionType` in `FindNearest` and the "Nil pointer occured" wording. The neighbouring codes are out of scope because they are not part of this block. One is 20258, the "No active index" error in `FindInIndex`. The other is 10142, passed to `WriteStreamBuffer` in `AppendBlob`. Changing only the number keeps the behaviour identical apart from the reported code.

Other things may hard-code the old numbers. Anything that catches or filters on the codes probably does, and so may documentation or an error table and any test that expects a specific value. I'll search for each of 30610 to 30623 across the project and update every match that refers to these throw sites. I must leave alone any match that belongs to whatever else owns those numbers.

While going through the tests I also want to fix one in the field manager suite. `AnExpressionDefaultIsEvaluatedForEachRecord` installs a custom default-expression parser and then calls `SetDefaultExpressionParser(nullptr)`. That wipes out whatever parser was installed before, which can make other tests depend on run order. Saving the result of `GetDefaultExpressionParser()` first and restoring it afterwards keeps the global state as the test found it.

For tests, the easiest site to reach is `FindNearest` with an out-of-range condition type. A test should assert that it throws `EVEVException` with code 30646 and keeps its message. Where a fixture can build a table data object without a record or index manager, the nil-pointer guards can be checked the same way, for example `Navigate` reporting 30640 and `Records()` on memory and temporary tables reporting 30650 and 30651. Ideally a project-wide check also asserts that no two throw sites share a code, so this kind of overlap gets caught early instead of turning up in a bug report.